While a tunnel is up, the connection status reports the interface's lifetime byte counters, not the traffic since the tunnel came up. The rx and tx figures should count from tunnel-up, so the status matches what the session records.

Today the status poll copies the interface's raw counters into the status. In this test the interface read 1000 and 2000 when the tunnel came up and reads 5000 and 7000 after a minute, and the status reports 5000 and 7000. That overstates this tunnel's traffic whenever the device already had bytes on it. It also disagrees with the session history, which already stores the difference. So I want the poll to subtract the counters taken at tunnel-up and report 4000 and 5000. The monitor should still keep the local address without making a new IP lookup.

An adopted tunnel needs the same base across a restart. That probably means storing the tunnel-up figures with the connection and falling back to the device's current figures when none are stored. Other tests that assumed absolute counters also need updating. This test should pin the subtracted values and confirm that no lookup happens.